When a data-only modem without voice is set up on first start, the error box only says the modem does not support V.253/IS-101, which tells a user nothing about what to do. It should also say that a voice modem is needed. The box should appear once, not again on every start, because that is nagging.

Today the FirstStart test expects exactly two prompts: the SpecModemForm dialog, then a one-line error about V.253/IS-101. After setup, VoiceMode is "none", the port stays open for caller ID, and recording is off. I want the error to gain a second line saying a voice modem is needed. The test should split on the newline and check that there are two lines, the first unchanged and the second containing "voice modem". Pinning the exact wording would make the test brittle. I also want the box shown only once. Checking that in the same test means resetting the program, clearing StartupComplete and the shown prompts, and starting again.

On that second start nothing at all should be prompted, and recording must still be off. That probably needs a stored marker that the notice was seen. It is also likely that the related setup paths change alongside this. Failed setups appear to leave Voicefeatures absent rather than "0", and a working profile should not be overwritten. I need to check that the first-start logic still treats an absent Voicefeatures correctly and does not re-show the wizard.